The about box always shows the same fictional owner: its company name, address, phone and e-mail are fixed in the text. Only the web site is filled in, and that also comes from a built-in constant. A site that installs the program with its own owner workbook should see its own details here: who owns the program, the address, phone/fax, web site and e-mail. The web-site command should open that owner's site too. Without a workbook, the built-in details should still appear.

Today aboutText takes only a site string. The company name, address, phone and e-mail are written straight into the Russian text. Its only caller passes mainwin::defaultOwnerSite, and showWebSite builds its URL from the same constant. So nothing the site's owner workbook provides ever reaches the about box or the web command. The cause is that the owner's details never get this far as data. They are either literals or one hard-coded site.

The main window now reads the site workbooks at load and keeps the result as an owner() accessor returning kalvar::OwnerDetails. That struct presumably holds the built-in fictional details when no workbook is found. So I can pass the whole OwnerDetails into aboutText rather than adding four more string parameters. The text then uses placeholders: the name as %1 (used twice, in the notice and as the contact heading), then address, phone, site and e-mail. The fields are std::string, so a small lambda converts each with QString::fromStdString. Multi-argument arg fills the placeholders in one pass. That matters because a value containing "%2" or similar is not scanned again. The authors' note can no longer name a specific company, so it becomes a neutral sentence about engineers working for the owner. defaultOwnerSite goes away, and showWebSite builds "http://" + ownerSite + "/" from owner().

A test should write an enciphered owner workbook into a temporary site folder and start the program. It should check that owner().ownerSite matches the workbook. Ideally it should also check that the about box shows the workbook's name and e-mail, and that without a workbook the built-in details still appear.